The jaws and edge-wheel enemies keep their state in bare integers. A reader of their step code or their tests has to guess what phase 0, 3 or 4 means, or what edge mode 1 means. This is the same problem that sleeper and bolt enemies have. The meaningful states should have readable names that code and tests can both refer to, so the state machines document themselves. Behaviour must not change at all.

Today GameObjJaws::EnemyStep switches on ItsPhase using literals. Phase 0 is armed and steers toward the fighter, and it lunges when the visible fighter is within kLungeReach2. Phases 1 and 2 just advance. Phase 3 plays ObjJawsSound, restores defence and speed, and moves to 4. Phase 4 stays open until the fighter hides or goes beyond kOpenReach2. After that the phases count up and default resets to 0. GameObjEdgeWheel sets ItsEdgeMode to 1 when the fighter is visible and within kNear2, otherwise 0, and grows or shrinks ItsEdgePhase to match. The tests compare Phase() and EdgeMode() against these same bare numbers. I'll give public class constants to the states that carry meaning: armed, snap and open for jaws, and shrinking and growing for the wheel. Tests can reach them through the class, in the way the hedgehog and mine classes are getting asleep/woken/armed constants.

I won't name every jaws phase. 1, 2 and 5 are only counting steps through the lunge and the closing. Naming them would add noise, so a comment says so. The picture column is still computed as 4 - |phase - 4|, so the numeric values must stay exactly 0, 3 and 4. Otherwise the art mapping breaks. The initial values, KindReset, the switch cases, the default reset and the Steer check all switch to the names. The tests should then assert against the names: armed after closing, snap and open in the lunge sequence, and growing within 80 pixels but shrinking just beyond. The existing numeric expectations, such as columns and phase 1, stay as they are.